The registry wrapper forces every key into the 32-bit view (WOW6432Node). That was right while all of the product's programs were 32-bit. Now that there are x64 builds, each build's programs should share keys in their own native view. Callers should still be able to request the other view explicitly when they need it.

Right now RegistryKey::Create and Open both pass the caller's access through InProductView. That helper clears KEY_WOW64_64KEY and sets KEY_WOW64_32KEY, so every key lands in the 32-bit view no matter what the process is or what the caller asked for. The header comment says the same thing. That made sense while every program was 32-bit. An x64 player and setup would instead read and write WOW6432Node, away from where a native build naturally looks. A caller also cannot reach the 64-bit view at all, which ProgramFilesFolders now needs: it reads ProgramW6432Dir with KEY_WOW64_64KEY.

I'll drop the helper and pass `access` through unchanged. The process's own view becomes the default, and explicit view flags keep working. I'll rewrite the header comment to match. I'm not switching to the 64-bit view by default either, because a 32-bit build's programs should still meet in the 32-bit view. The tests need to pin this down. They should check the machine type of the installed programs and confirm the uninstall key lands in the view that matches it. Probably the test helpers that read HKLM through RegistryKey also need a look.